The MXTRAZA table definition, meaning its fields, its path and the clean-date text, lives in the shell code next to the tidy routine. Reporters, back-office tools, benchmarks and tests all reach into shell just to build or name that table. Give the table description a home of its own, apart from shell, and keep shell holding only the tidy logic.

Today the shell MxTraza header declares MxTrazaPath, MxTrazaFields, ParseCleanDate and FormatCleanDate, and the shell::mxtraza field-name constants, in the same place as TidyMxTraza. So everything that only needs the column layout drags in shell. That includes this reporter test, which builds damaged tables by dropping one field from MxTrazaFields. I am moving the table description to a standalone mxtraza header and namespace. Shell's tidy file becomes TidyMxTraza, aliases mx to mxtraza, and calls mx::ParseCleanDate and mx::FormatCleanDate. Its platform/Settings include goes away, since only the moved date formatting used it.

Every caller but one then changes its include to mxtraza/MxTraza.h and shell::MxTrazaFields to mxtraza::MxTrazaFields. The namespace aliases change from shell::mxtraza to mxtraza. A benchmark that created and filled the table by hand can use a backoffice helper instead. In this test only the include and the qualified call change. The missing-field cases should still build the same tables and report them the same way.